Writing a large table of declaration lines to a file, especially in the fixed-position layout, takes longer than it should. Every field of every row goes through the same lookups of where it sits and what kind it is. Every stored number is turned into general text before the line builder lays it out. Exports of big declarations are slow enough to be a nuisance. I want this path noticeably faster. The written files must stay byte-for-byte identical, and reading, editing and in-place writes must behave exactly as they do now.

Today each access to a field's bytes makes two separate lookups. `rowLayout()` returns a function-local static `RowLayout`, which is checked for initialisation on every call and gives only an offset. The field's kind and size then come from `catalogue::field(position)`. `slotOf` does both, and `FieldRef`, `PendingRowWriter`, `writeTextAt`, `writeIntegerAt` and `storedBytes` repeat the pattern. `PendingRowWriter` even carries its own pointer to the offset array. When a row is composed for output, `textViewAt` formats every set number into the caller's buffer. The line builder then walks that text again.

My plan is to make the layout hold everything a row needs about a field in one `FieldPlace`: the offset, the kind, and the text size. That struct lives in the header so the writer and the table can share it. The layout itself becomes a namespace-scope constant, `kRowLayout`, built before `main()`, with `placeOf(position)` as the single lookup. `Slot` keeps a reference to the place instead of to a `FieldDef`. `writeText` takes the place, because the only things it uses are `size` and, for its callers, `kind`. `PendingRowWriter` loses its offsets pointer and its constructor becomes explicit over just the row. `placeOf` goes through `at()`, so an out-of-range position throws instead of reading past the array.

One risk is static initialisation order. `RowLayout` reads `catalogue::field`, so I still need to confirm that the catalogue is constant-initialised and not built by another dynamic initialiser in a different translation unit. If it is dynamic, a namespace-scope layout could run first and read nothing.

For composing lines, I could make `textViewAt` cheaper. But the fixed layout does not want text for amounts at all. It wants digits written into a zero-padded slot. So I am adding `storedAt`, which returns the stored value as a kind, a set flag, a text view and a number. `textViewAt` is then rewritten on top of it. An integer travels as a double and comes back through `qint32`, which is exact for every 32-bit value. A text counts as set when it is not empty, which matches `isNullAt`.

On the writing side, the line builder uses the stored number directly for zero-padded whole amounts that fit the field width. Everything else still goes through the general text: unset numbers, negatives, fractions, values too wide, and non-zero-padded fields. The general-text fast path for whole numbers is also tightened to a range check and a round-trip cast. Separately, the file writer hints the kernel to begin writeback every few megabytes, so the final sync has less to wait for.

Tests should pin down byte-identical fixed and delimited output for zero, single digits, values at the width boundary, negatives, fractions and unset numbers. They should also cover `storedAt` for each kind, set and unset, and the truncation and no-change return of `writeTextAt`. `PendingRowWriter` still needs to assert on a wrongly typed field, and `storedBytes` still needs to throw on a kind mismatch. Finally, a position outside the catalogue should now throw rather than read past the array.